The settings store still uses capitalised, Hungarian-flavoured method names (GetSettingString, SaveSettingString, SaveSettingStrings). They clash with the lower-camel Qt style of the rest of the code, such as readNumber. It should read and write values under names in the project's style, with behaviour unchanged.

SettingsStore exposes, besides readNumber, three public methods for text values. GetSettingString returns a value's text up to its first NUL. SaveSettingString stores one value by delegating to SaveSettingStrings. SaveSettingStrings replaces the file in one go so that readers see all or none of the changes. Its sibling readNumber already follows the Qt naming convention. The codebase is also renaming other leftovers at the same time, such as cBrowseFolder and FrmToolbox, so these three stand out. I'll rename them to setting, saveSetting and saveSettings. The comments and signatures stay as they are, and so do the all-or-nothing replace, the owner-only permissions and the refusal to overwrite an unreadable file.

This is a pure rename, so every caller has to move with it. The known callers are readNumber inside the store, PrinterPanel, the bar-width adjustment helpers, PublishCommand and the integration tests. I should search the whole project for any others. No new test is needed. The existing tests that store the printer index and read back the publish path should still compile and pass under the new names.